When a monster rises in the game that the swordsman can never wound, the player gets no hint why. Its picture may have no flesh, or its flesh may be out of his reach. The game then fights on with no explanation. The game should show the reason beneath the monster's name as it appears. It should use the same wording the picture checker gives, so players and picture makers understand what is wrong.

Today MonsterCheck reaches a verdict only from a picture file. Its constructor loads the file, then counts the classes and flesh places of mBody inline and builds a MonsterReach to see which flesh the sword strikes. VerdictText formats the member verdict. The game's clsMonster already has the monster as a hit map of cell colours, with ColourClass::kEmpty where nothing solid is. Reopening the file as the monster rises would be slow and wasteful, so I want a static entry in MonsterCheck. It takes a width, a height and the cells, reads no file and draws no random number. It turns kEmpty back into 0 pixels, builds a MonsterBody and a MonsterReach, and returns "" once any flesh place is struck. Otherwise it returns the same text the checker uses.

To share that text I split VerdictText into a static overload taking a Verdict. The instance version calls it. The inline judging goes into a private JudgeBody so the constructor stays readable. Most photos hold no exact white, so a std::none_of over ColourClass::Flesh answers "no flesh" without working out the reach. The header needs <vector>. clsMonster calls this during Initialize, and the HUD draws the reason. Tests should pin three cases: a map with no flesh gives the no-flesh text, flesh walled off gives the out-of-reach text, and reachable flesh gives "".